Opening a folder in the file manager fails or lands in the wrong place when the folder's name has bytes that are not valid in the current encoding, or has characters such as a space, '#', '%' or '?'. The file manager should get a file URL that carries the name's exact bytes, percent-encoded, so every folder opens correctly.

Today TDesktopShellOpener::OpenFolder passes QUrl::fromLocalFile(folder). That builds the URL from the QString. A name read from raw bytes that are not valid UTF-8, such as a Latin-1 "caf\xe9", probably ends up as the UTF-8 form of whatever the string decoded it to, not as the bytes on disk. The file manager then looks for a path that does not exist. I want a URL made from the name's own bytes. So I take FileNameBytes of the absolute name, percent-encode everything except '/' and the unreserved letters, digits and "-._~", and parse "file://" plus that in QUrl::StrictMode. Reserved characters and any high byte come through escaped, and nothing is re-encoded.

The helper sits in the file-names code next to ListFolder, and OpenFolder calls it instead of fromLocalFile. The test must pin down four cases: a plain path stays readable; a lone high byte becomes %E9; a valid UTF-8 pair becomes %C3%A9; and space, '#', '%' and '?' are all escaped. For each case the URL must be valid, and decoding its fully encoded path must give back the original bytes.